Each frame's activity update walks every stage character twice. The second walk runs the awake test even on characters that cannot pass it. On stages with many idle characters this is wasted time. The second walk should touch only characters that might wake, and the set of running characters must stay exactly the same.

Today UpdateObjectActivity runs two walks with EachChara. The first sets presence and activity and fills the group switches. The second calls CheckAwake on every present, unremoved character. CheckAwake treats a character as awake if it is active, if its group switch is set, if it is airborne under gravity, or if it is falling under gravity and was once active. Only a character with a group switch depends on the switch vector, and that vector is complete only after the first walk. Every other part of the test is already settled by the time a character leaves the first walk.

So I'll move the switch-independent part of the test into a const MayBeAwake. CheckAwake will use it, and so will the first walk, which records as candidates the characters that have a group switch or may be awake. The second pass then goes over only those, in list order, so the order in which ids go into running is unchanged. A sleeping character never had side effects in CheckAwake, because the function returns before setting m_bEverActive, so skipping it changes nothing. The candidate vector is static to avoid reallocating it each frame, and I clear it after use so it holds no stale pointers. Nothing should erase characters between the two passes, but that still needs a check. A test should compare the running set against the old behaviour on stages with grouped, falling and airborne characters.